The gfapi floor tool tells us how fast this machine can copy small files from one volume to another. It is too low a floor. It only reads, creates, writes, fsyncs and closes each copy, while a stub run also writes under a partial name, records the source in an attribute, renames into place, marks the source file and syncs directories. So the gap between the floor and a stub run mixes durability cost with overhead that could be cut. I want the tool to be able to measure a floor that includes those durability steps. Plain copying should stay available and remain the default, so old invocations still work.

Right now the tool lists the files under SOURCE_DIR on FROM and creates TARGET_DIR and its first-level subdirectories on TO. Each thread then takes the next file, reads it whole into a 1 MiB-plus-one buffer, and uses glfs_creat with O_EXCL to create the copy at its final path. It writes the copy, fsyncs it and closes it. That is the whole cost being timed. A stub run does several more round trips per file. Until the floor pays for the same round trips, I can't tell how much of the gap is overhead I could remove.

I'll add an optional seventh argument, copy or durable, with copy as the default. The usage line and the argc check both need to accept 7 or 8 arguments and reject any other word. A separate tool would duplicate the listing, threading and timing code, so an argument is simpler. Keeping copy as the default means existing scripts get the same numbers as before.

In durable mode copy_file writes to a partial name in the same directory: the basename prefixed with a dot and ending in .tarn-partial. It sets trusted.tarn.source on the open fd before writing, then writes, fsyncs and closes. Only after a clean close does it glfs_rename the partial file to the target. It then opens the source on FROM read-write and sets two attributes. Those must not be the stub's real marks, because the bench checks those and a floor run must not look like a stub run. I'll use trusted.tarn-floor.uuid, holding the target path, and trusted.tarn-floor.mtime, holding a fixed value. What gets written there doesn't matter, only that the round trip happens. Any failed step counts as a failure, just like the existing write and fsync failures. There are no target lookups, no reading of earlier marks and no windows, so the floor stays a true lower bound.

After the threads join, every target directory should be fsynced, which means make_directories has to report which directories it made. I'll change it from returning bool to returning the list: target_dir first, then each subdirectory. An empty list means failure, which main already reports with strerror. It currently remembers only the last directory made, and with a vector that becomes made.back(). That relies on files_in listing a subdirectory's files together, as the existing comment says. sync_directory opens the directory with glfs_opendir, fsyncs the fd and closes it, and a failure adds to failures. The directory sync happens inside the timed span, before seconds is measured, so it counts toward the floor just as it does for a stub.

There are some edge cases. A file at the top level has no slash, so partial_path's rfind returns npos. Then slash + 1 wraps to zero and gives ".name.tarn-partial", which is correct. Target paths always contain target_dir + "/", so that case doesn't actually come up for the target anyway. mark opens the source O_RDWR, so the user running the tool needs write access on FROM. Setting trusted attributes probably needs privileges too, and that deserves a note when running it. A leftover partial file from an earlier run would make O_EXCL fail. That is the same kind of failure as an existing target today.

To test it, I'll run both modes against a small tree with a subdirectory. In copy mode the output and results should be unchanged. In durable mode I'll check that no partial names remain, every target carries trusted.tarn.source, every source carries both tarn-floor attributes and none of the stub's marks, and durable's time is at or above copy's.